The settings-table test file has one case that needs a real settings manager wired into the global pointer and a real service manager, only so the error report path can ask the plug-in for its ID. That ties the file to global state and the services layer. The suite should run on its own fixture, without those dependencies.

Today AReportMadeInsideZVSettingsLeavesChangesAllowed builds a TSettingsManager on a temp config and assigns it to GlobalSettingsManager. It turns off update checks and constructs a TServiceManager, since the real error entry asks the plug-in for its ID. Inside fiSettings it calls ftSettings 3 with a null argument, expecting 0 and one answered box. It then writes "After" and checks the plug-in settings read back 1. It clears the global pointer only at the end, so an exception partway through would leave the global dangling for later tests. I could swap in the fakes from ServiceFakes.h. But the test's own comment says the path it guards goes through the real error entry, so a fake would probably check something else. I'll drop the case instead.

Once the case is gone, ServiceFakes.h and ServiceManager.h are no longer needed here. I still need to confirm that nothing else in this file uses them before I take the includes out, and a build will show that. The check that changes stay allowed after a report inside ZVSettings loses its coverage here. I should see whether another test exercises that path, and if not, note the gap. The remaining tests, such as EnumerationStopsReportsAndSurvivesDeletions, should pass as they do now.